The game class has no public way for the main window to pass it mouse movement, button presses or keys. So the pointer cannot hover, select, move, or arm, aim, shoot and put back a shot cube on the board. The wanted outcome is board input that can be tested without a window.

The game class today declares save and load and the private rule helpers such as StepBack, but it has no input entry points in its public section. Pointer handling has to be built on the pointer sprite's world position, PointerWorld. I want it on the class itself, so a test can set PointerWorld, call a handler and then check Selected, HoverCell, DotCount and the sounds. I would rather do that than bury the logic in the window's message loop, where it can't be reached from a test.

I'm splitting it into small queries and handlers. PointerOnBoard checks the half-open range -4.5 <= x, y < 4.5. PointerCell rounds halves to even, clamps to 1..9 and returns 0 off the board. PointerOverCube includes the lower edges of the square and excludes the upper ones, and is false for an out-of-range index. DropSelection clears the selection and returns the old one. MouseMove, MouseDown(button) and KeyDown fill out the set, and KeyDown deliberately leaves the board alone. The bodies go in a separate Input.cpp, which probably needs adding to the build. The tests should pin the boundary values, rounding at halves and hover only showing the path while the board is idle.